The text format scanner is slow on Latin-script text that is mostly ASCII with frequent accented letters, such as German. Its ASCII fast path stops at every umlaut or ß, and each two-byte sequence is then checked on its own. The unit counter already takes such text sixteen bytes at a time on SSE2, but the scanner does not. The scanner should read this kind of text as quickly, and its verdict must not change. One broken sequence anywhere in a long text must still make it Windows-1252, however the file is cut into pieces.

Today `TextFormatScanner::scanUtf8` runs `skipAscii` up to the next high byte and then calls `utf8SequenceLength` for that one sequence. In a German text that means a scalar step for almost every word. The unit-counting code has a private SSE2 helper, `countLatinBlock`. It checks sixteen bytes for nothing but ASCII and well-formed two-byte sequences, adds to `units`, and returns the bytes taken. The scanner needs exactly that check, but the helper lives in the other file and is tied to unit counting.

I would rather share it than write a second copy. I'll move it into a small shared header, and I expect the `emmintrin.h` include to go with it. It will return a small result that carries both the bytes taken and the number of continuations. `countUnits` then adds `taken - continuations` to `units` as before, and the scanner only advances by `taken`. Both callers keep the same guard: the block check runs only with at least 16 bytes left, and a zero result falls back to the scalar step.

I want to confirm the block check can never accept what the scalar path would reject. The leads are limited to 0xC2–0xDF, so the overlong leads 0xC0 and 0xC1 and all three- and four-byte leads send the block back to the scalar path. Every continuation must sit exactly one place after a lead. So a stray continuation, a lone lead followed by ASCII, or two leads in a row (C3 C3 A4) all give a mismatch and return 0. A lead in the last byte makes the check take only 15 bytes, so no sequence is split across blocks. Near a piece's end, fewer than 16 bytes remain and the existing path handles the cut sequence with `m_cutLength`.

The tests have to reach the vector path, and the current piece test barely does. Its files hold at most 24 short parts, and its pieces are at most 9 bytes, so a 16-byte block never fits. I'll raise the part count to 40 and add a third piece-size range up to 100 bytes, alongside the existing 3 and 9. I'll also update the comment to say pieces may hold most of the file.

I'll add a dedicated test. It builds a long German UTF-8 text and checks it reads as UTF-8 when scanned with `Learn::FormOnly` in pieces of 1000 and 37 bytes. Then, at each offset from 300 to 331, it inserts one broken form in turn: a lone lead, a stray continuation, an overlong pair, or a doubled lead. It expects Windows-1252 both from `decodeText` and from the scanner at both piece sizes. Moving the broken byte through every position inside and across 16-byte blocks is what pins the block check's boundaries.